The desk tests are slow and repetitive. The backup-button check builds a whole desk for each of seven file names. Both the desk test and the OBS test spawn ffmpeg by hand to read pixels from a file, each with its own argument list and byte indexing. Two checks are wanted out of this file: the monitor letterbox grab, and the QR placeholder check that unloads the compiled resources mid-run. Nothing covers changing the monitor output device while program is playing. That case matters: the sound has to follow the new device and the picture must not stop.

Today `inputStrip` is data-driven. For each of seven rows it writes one file, stores it as the only entry in `backupFiles`, constructs a `Desk`, and compares the second push button's text and tooltip. That is seven desk constructions to check one labelling rule. `streamControls` starts its own `QProcess` running ffmpeg with a crop to a 2×2 patch and reads raw rgb24 bytes. The OBS test has a near-copy in `halvesAt`, which scales to 4×2 and picks pixels 0 and 3. The shared support code already has `soundOf` for audio, so a pixel counterpart belongs next to it.

I'll add a helper beside `soundOf` that takes a path, an ffmpeg filter, a start time and an optional frame count. It returns the decoded pixels as a flat `QVector<QColor>`, picture after picture and row after row. The header needs `QColor` for that. `streamControls` then reads the first streamed frame with the crop filter and takes `value(0)`. If ffmpeg outputs nothing, `value(0)` yields an invalid colour, so the green-over-200 check still fails cleanly instead of indexing past the end. The OBS test uses the same helper with "scale=4:2" and asserts exactly 8 pixels before looking at entries 0 and 3. I'd rather keep one way of asking ffmpeg for pixels than grow a third copy. The helper's frame argument only adds `-frames:v` when it is positive, so "all frames" stays possible for later uses.

For `inputStrip` I'll keep every case: exactly 20 characters, 21, a long name with spaces, upper and mixed case image suffixes, an image suffix followed by a video one, and no suffix. All seven files go into `backupFiles` at once and one desk is built. I collect the buttons from `inputsContainer` after the first, limited to the file count, as "text tooltip" strings and compare them to the expected list in one `QCOMPARE`. A mismatch then prints the first entry where the two lists differ. This relies on the buttons keeping the order of the settings list, and the old test already took index 1 as the first backup button.

`monitorsLetterbox` goes, together with its `_data` and slot declarations. So does the second half of `supportDialog` that calls `qCleanupResources_resources()` to force the "(二维码图片加载失败)" placeholder and then reinitialises. With it go the two extern declarations. Unloading resources process-wide in the middle of a run is fragile: anything else that touches `:/` meanwhile sees nothing. Whether those two behaviours are checked anywhere else still needs a look. The remaining `supportDialog` part, closing the desk while its dialog is open, stays.

The new coverage goes at the end of `monitorAudio`. With program playing, I record `positionSec` and select "sinkB" in the device combo. Then I expect `outputDevice()` to equal "sinkB", `listen("sinkB", 2500)` to hear a level above 300, and the position to have moved on by more than a second. The 2.5 s window is deliberate: a fresh stream on a null sink can stall for its first second, so a short listen would flake. The position check shows the picture kept going rather than the player restarting or freezing during the switch.

What the tests should pin down: every backup label and tooltip in one comparison, the first streamed frame still being the still picture, and a device change moving sound without interrupting playback. The OBS halves check should fail loudly if ffmpeg returns a short buffer, which the size assertion now does.